Everything in the old "form" library sits together in one directory and one namespace. That mixes the grid layout, sheet display, editing and control definitions, which blurs who depends on what. The pieces are moving into their own directories and namespaces. The accessible report table has to follow them so it still compiles and still announces the same grid name and focused cell.

Right now the accessible table includes "form/report_grid.h" and uses kReportGridName and CellPlace unqualified. That works only because the old form code put those names straight into a namespace this file could see. The grid name, with the rest of the screen layout, moves under screen_view, and the cell place becomes part of report_editing. So this file needs the new include path "screen_view/report_grid.h". It also needs explicit qualifiers in text(), for the Name fallback, and in focusChild(), for the current cell. ReportView's CurrentCell now returns report_editing::CellPlace, so the local variable must use that type. I could add using-declarations, but spelling out the namespace at each use keeps the new boundaries visible. It also matches how the sibling accessible cell and ReportView are written.

The behaviour stays the same. The Name fallback only applies when QAccessibleWidget gives an empty text. focusChild still returns nullptr when IsOffTable is true. Otherwise it maps the current cell through kFirstWorkRow and col::C. Other files that use these names, such as the accessible cell, ReportView and the accessibility tests, are being updated alongside. Anything else still including form/ headers needs a look. The existing accessibility tests should keep passing, in particular the table's name and which cell has focus after keyboard moves.